openUserFile, readUserFile and isUserPlainFile should follow the user's links the way the header says the program's own files are handled. Each name on the way should be looked at once, including links in the folders along the path. The file finally opened or judged should be exactly the one that lookup found. Today the path is resolved to a full path string and then opened or checked again by that string, so the two steps can disagree. A missing file should still report "missing" and no error. A refused link should fail with EPERM and a message that names the link itself.

Today openUserFile and readUserFile call followUsersLinks, which returns the followed path as bytes. That string then goes to openNoFollow or readNoFollow, which call ::open on the whole path with O_NOFOLLOW. isUserPlainFile does the same and then hands the string to isPlainFileOfUser. So the name is walked once to decide where it leads and then walked again from the top when opening or checking. O_NOFOLLOW only covers the last component, so the second walk can land on something other than what the first walk approved. The reason string shown to the user comes from decoding the followed bytes.

The codebase already has resolveWriteTarget with LinkRule::UsersFoldersOnly, which fills a WriteTarget. That includes an open folder descriptor, the leaf name, the folder path, and a found flag with the stat it took (lookedAt). I want the user-file functions built on that, so the last step is relative to the folder already in hand. To make that work, openNoFollow and readNoFollow take a folder descriptor and use ::openat. openOwnFile and readOwnFile pass AT_FDCWD, so their behaviour stays as it is. I prefer this to patching followUsersLinks to handle folder links. That would still end in a path string that gets walked again, which is the thing I am removing.

A small helper in an anonymous namespace calls resolveWriteTarget and builds the shown path from folderPath and name, adding a '/' only when the folder path does not already end in one. It also prefixes the error with the caller's path. A refused link (EPERM) already names itself and where it leads, so that message is left alone. The helper saves and restores errno around the prefixing, because callers branch on it. openUserFile picks LinkUse::Read when the access mode is O_RDONLY and LinkUse::Write otherwise, so creating or truncating a file goes through the write rules.

The folder descriptor belongs to the caller and must be closed on every path after resolution. In openUserFile the close comes after the open, and errno is saved and put back so the caller still sees why the open failed. readUserFile needs its own handling of "missing". Before, a missing file surfaced from inside readNoFollow. Now resolveWriteTarget can fail with ENOENT first, so in that case I set *missing and clear the error, matching readNoFollow's contract. isUserPlainFile no longer stats the path again. It uses where.found, S_ISREG on lookedAt.st_mode, and lookedAt.st_uid against geteuid, so the answer describes the object the walk saw. I should check that isPlainFileOfUser still has other callers. If not, it can probably go.

The header comment for these three functions changes to describe the new rule. Links are followed by LinkRule::UsersFoldersOnly, links in folders on the way count too, the final open happens in the folder, and a refusal fails with EPERM and names the link and its destination. followUsersLinks itself stays declared. Whether anything else still depends on it needs a look.

Tests should cover the following:
- Reading through a user link to a plain file of the user succeeds.
- A link in an intermediate folder is judged by the same rule as the last one.
- A refused link fails with EPERM, and its message is not prefixed with the path.
- A nonexistent file gives *missing true and an empty error.
- Other failures have the "path: reason" form.
- Opening for writing uses the write rules and can create a file.
- errno after a failed openUserFile reflects the open failure, not the close.
- isUserPlainFile is false for a folder, for another user's file, and for a missing path.
- The own-file functions behave exactly as before.